Opening a mission whose `Ability` value was hand-written or written by another tool loses or misreads abilities. Entries in a different letter case, without the final semicolon, or with extra spaces are not recognised as switched off. Entries that name no ability are dropped when the editor saves the file again. The editor should read the value the way the game does and keep the file's unknown entries when it writes the value back.

Right now `AbilityFlagsOf` starts with every ability on. For each ability it searches the raw value for that ability's exact `SwitchedOffEntry` text, and it marks the ability "False" when it finds a match. So "!name" in other letter case, a last entry with no trailing semicolon, or padded spaces all fail to match. Being a substring search, it can probably also match inside a longer, unrelated entry. Writing back goes through `GetAbility(flags)`, which builds the value only from the flags, so anything else in the file is lost. I will split the value with `ListEntries`, which trims each entry and skips empty ones. The tech and ally readers now share that function. Then I treat an entry as switching an ability off only when it starts with '!' and the rest matches an ability name under `EqualsNoCase`.

For saving, I add an overload `GetAbility(flags, previous)`. It emits the known switches and then appends every entry of the previous value that names no ability, each followed by ';'. Known ones are regenerated, so they never appear twice. The callers that write the value still need to pass the opened file's text, and the header comment needs updating. Tests should cover lower-case and unterminated "!name", spacing, and an unknown entry kept after the known ones on write-back. They should also check that a known switch that is turned back on is not resurrected from `previous`.